If the firmware upgrade tool is started with standard input, output or error closed, a device it opens can take that descriptor number. Log messages and progress output then get written into the flash being upgraded. The tool should make sure its standard streams never point at a device. If it cannot guarantee that, it should stop before touching any device.

Today main goes straight to parse_command and later open_devices, and it assumes descriptors 0, 1 and 2 are already taken. When a caller closes one of them, open() hands out the lowest free number. That number then belongs to a device, and every write to stdout or stderr lands in flash. The fix has to run first thing in main, before argument parsing or any open, so that those three slots are occupied by /dev/null. I use a single poll() with zero timeout over the three descriptors. POLLNVAL marks exactly the closed ones, so I avoid doing an fcntl probe per descriptor. If poll returns zero or an error, nothing is reported and I leave things alone.

I walk the slots in order 0, 1, 2. Each open of /dev/null fills the lowest free number, which should be the slot I am looking at. If the open fails or returns a different number, I end the run with std::_Exit(1). In that state output can't be kept off the flash, and stdio isn't trustworthy for flushing or logging. A test should close each standard descriptor, alone and in combination, and check that nothing reaches the device.